XML answers to file-service requests are parsed into one complete mxml tree, however large the answer is. A huge listing therefore builds an unbounded tree in memory. Callers should be able to keep only the elements they need and have oversized whole-document answers refused rather than held.

Right now SetXmlResponse only records where to put the tree and sends the body to memory. Perform then calls mxmlLoadString on the buffered body with MXML_OPAQUE_CALLBACK. Every node of the answer is kept, so a long listing costs memory in proportion to its size. The other call sites are moving to ReadXml with an XmlReading that names the elements to visit and a callback for each, and the request provider has to do the same. SetXmlResponse gains a reading parameter, stored in a Reading member. Perform passes the body text, its strlen and that reading to ReadXml, then releases the result into *XmlResult.

The header default is {.Leading = XmlWholeDocument}, so existing callers still get the whole tree. Per the header's comment, that tree is refused as null once it goes past XmlMaxKeptNodes, and callers presumably already check for a null tree. ResetResponseStreams must also reset Reading to a default XmlReading, or a later request would reuse an old callback and its Data pointer. A test should cover three cases: the default reading returns the full tree; an answer past the node cap yields null; and a reading named on an earlier SetXmlResponse does not carry over after another response sink is chosen.